Every command test in the GUI suite rebuilds the same scaffolding: a main window, a temporary folder for its files, helpers for the status bar, the plot range and a dump of the project's series. Progress dialogs also only run if each test opts in, either with a magic return value from an expectation or with a special scope. Forgetting that leaves a long operation silently cancelled. Nor can a test press Cancel in a running progress dialog. Progress dialogs should always run for real under dialog expectations. The shared setup should live in one place, and a test should be able to cancel the n-th progress run.

Today `GTestModalHook::Enter` lets a `ProgressDlg` through only when the global `ProgressRunsForReal()` flag is set. Otherwise the dialog goes to `wxTestingModalHook::Enter`, and an expectation can return the sentinel `RUN_MODAL_FOR_REAL` to get `wxID_NONE`. Either route also needs a `RealModalScope`, so the test main's own hook does not cancel the dialog. `RealProgressScope` bundles the flag and that scope. Any unlisted dialog becomes `wxID_CANCEL`. A command test that forgets one of these pieces gets its progress dialog cancelled, and the worker never runs.

No test wants to answer a progress dialog. It is infrastructure, not a question to the user. So I'll let every `ProgressDlg` return `wxID_NONE` from `Enter` unconditionally. The flag, the sentinel and `RealProgressScope` then have no use, and the comments that mention them go. The test main's hook still has to be passed. Rather than ask each test for a scope, the hook itself holds a `RealModalScope` member, so the scope lives exactly as long as the `wxTEST_DIALOG` block. That means `RealModalScope` must be declared before `GTestModalHook`, so its declaration moves up. I'll check that its definition in the source file does not depend on the flag being gone.

Cancellation needs the worker to have actually started, or the test proves nothing. I'll write a `wxEventFilter` that counts `wxEVT_INIT_DIALOG` events from `ProgressDlg`s and acts on the `run`-th one, counting from 1. A `run` of 0 never reaches zero on the first decrement, so it means none. After the target is passed, the counter goes negative and stays non-zero. On the target, the filter processes the init event itself, so the dialog starts its worker. It then calls `Close()` and returns `Event_Processed`. A guard flag stops the filter from catching its own re-dispatch. One catch: closing before the modal loop runs loses the dialog's end. So I'll post a `CallAfter` that exits the active event loop once it is running. The filter registers itself in its constructor and unregisters in its destructor. A test should pin down that a cancelled run leaves the project and the status line as a cancel should, and that only the chosen run among several is cancelled.

For the shared setup, a `CommandTest` fixture makes a unique temporary directory: `CreateTempFileName`, then remove the file and `Mkdir`. It also creates a `MainFrame`. `TearDown` deletes the frame and removes the directory recursively. The helpers are:
- `Path` and `Write`, which writes binary so content is byte-exact;
- `Project`, `Range` via `RangeText`, and `Status`, field 0 of the status bar;
- `Series`, which renders each item as a label, then start+interval with `%g`, a colon, then the raw values.

`Rows` moves here too, since several test files define it themselves. The message-box expectations gain default arguments, a caption of "Error" and `wxID_OK`, because most error boxes in the command tests look like that.

The test files then need adjusting. The calculator, export and main-window tests derive their fixtures from `CommandTest` and call the base `SetUp`/`TearDown` where they override them. They drop their local `Rows`, their `StatusText`/`Range` helpers, and includes the header now brings in, such as `MainFrame.h`, `wx/statusbr.h` and `wx/filename.h`. Any test that still returns the sentinel or constructs a `RealProgressScope` will fail to compile. That is useful, and each such use has to be removed.

One edge worth watching: a test that expects a `ProgressDlg` explicitly in its expectation list now has that expectation go unmet, because `Enter` returns before consulting it. I need to look for such expectations and drop them.